Reading a PXS tree file works only when the path names an ordinary file. If the path is a FIFO that nobody writes to, the reader blocks for ever. If it is a device such as /dev/zero, the read never ends. Both cases should fail the way a missing file or a directory does: an empty root and ok left false, not a hang. A verbose note should say why the file was skipped.

Today ZnEnvPXSReader::readFile opens the path with std::fopen in "rb" mode and treats only a null handle as failure. A directory opens, the read then fails, and the ferror check turns it into an empty tree. A FIFO is different: depending on the platform, the open or the first read waits for a writer that may never come. A character device like /dev/zero keeps returning bytes, so the parser never reaches end of input. Checking ferror afterwards cannot help, because control never returns. The check has to happen before any read, and it should look at the file type, not just at whether the open succeeded.

I'll use a helper, ZnOpenRegularFile from util/znOpenFile.h, that opens the path and accepts it only if it is a regular file. It fills in a reason string on failure. The early-return path then logs that reason through ZnVerbose and hands back the empty root, so ok stays false. Probably the helper opens without blocking and checks the descriptor with fstat, which avoids a race between a separate stat and the open. That needs a look when I write it.

Directories are now turned away up front, so the old comment that said they read like an empty file no longer fits and goes. I keep the ferror check for real read errors.

The UnreadableFileLeavesOkFalse test should loop over a missing file, the temp directory, a freshly made FIFO and /dev/zero. Each must give the bare root listing and leave ok false, and the FIFO case must return rather than hang.